Some wave files with damaged metadata make decoding hang. When a list chunk (text fields, labels and the like) holds a part whose size, added up in 32 bits, wraps back, the decoder reads the same bytes for ever and never returns a single frame. The current check only refuses chunks that run past the end of the file, so it misses this case, and it only runs for RIFF files. Such files should decode normally or fail promptly. Metadata has no bearing on the sound. RIFX and RF64 files need the same protection, and their lengths must be honoured.

Today decodeWave checks that the input is a wave container. For RIFF files it runs withPadBytes, which probably restores missing pad bytes, and then calls chunkPastTheEnd. That function walks the top-level chunks with little-endian sizes and returns the name of any chunk other than "data" that claims to end past the file. Then the whole byte array goes to libsndfile through the virtual I/O. RIFX and RF64 files skip the check entirely. A LIST chunk whose inner part wraps around when its size is added in 32 bits still fits inside the file, so nothing refuses it. libsndfile then walks it and loops on the same bytes.

I could try to check every list, cue, smpl or bext layout the decoder parses. That means tracking its parser forever. It is simpler to stop giving it anything it doesn't need. I will rebuild the file from the container header, the first "fmt " chunk and the "data" chunks, in file order, each padded to an even length, and then rewrite the container size. Whatever is left out, the decoder cannot walk, so a damaged list costs only my own bounded walk past it. The same pass keeps the existing refusal: a non-data chunk whose size exceeds what is left becomes the name reported in the "damaged file" message. It now applies to RIFX and RF64 too, with RIFX sizes read big-endian.

The sound's length needs care. Normally it is the data chunk's own size, cut to the bytes actually present, because a recorder stopped early leaves the chunk short of its claim. In RF64 the real length comes from a ds64 chunk of at least 16 bytes, read little-endian; the container size comes from its first eight bytes and the sound size from the next eight. Only the first ds64 counts. There is also a recorder that never got to write lengths: the data size is 0 and the container size is still 8. When the file is larger than 44 bytes, I take the rest of the file as sound. Once the sound's true length is written into the data chunk, RF64 has nothing left to add, so I rename it RIFF. The later container check, which still accepts SF_FORMAT_RF64, does no harm.

Edge cases: an odd kept length gets a pad byte in the output, and the walk skips one byte after it. Several data chunks are all kept. A missing format chunk is left for the decoder to report. withPadBytes still runs only for RIFF input, before the new pass. The SNDFILE handle is now called decoder, because the new struct value takes the name sound.

I'll need small helpers: one to read a size in either byte order, and one to append a chunk with its size and pad. The result carries both the rebuilt bytes and the name of any offending chunk, so decodeWave can fail with the same message as before. I should also check whether anything else relied on metadata reaching libsndfile. Probably nothing does, since only samples, channels and rate are taken from it.

Tests should pin these cases. A file whose LIST holds a wrapping subchunk must decode promptly, with the same samples as the clean file. A non-data chunk past the end must still be refused, naming the chunk. A truncated data chunk must decode what is present. A RIFX file must decode. An RF64 file must use its ds64 length. A file with data size 0 and container size 8 must yield the rest of the file as sound. Odd-sized fmt and data chunks must decode correctly.